The motor sound editor window remembers only its width and height. If it is closed while maximised, the next opening comes back un-maximised, and its position is lost too. Also, on a screen lower than the graph, stretching the window to its widest still brings up a horizontal scroll bar, because the vertical bar takes width away from the graph. The window should reopen where and how it was left, and at full width it should never need sideways scrolling.

Right now `hideEvent` writes only `size()` under `widthSetting()`/`heightSetting()`, and the constructor resizes from those alone. While maximised, `size()` is the maximised size, so the normal size is overwritten and nothing records that the window was maximised. I want to store the normal geometry and the maximised flag with the shared window-memory helpers, under a `settingsPrefix()` of "Motor", so the width and height keys stay "MotorWidth" and "MotorHeight" and old settings still load. The save moves to `rememberWindowGeometry`, which I expect records the normal rectangle even when the window is maximised; that still needs a look. The restore can't go in the constructor, because that is shared with tests building throwaway windows. So it goes in `openModal`, guarded by an `mPlaced` flag so it runs only on the first opening. If the saved state says maximised, I set `Qt::WindowMaximized` before `exec()`.

For the scroll bar: the maximum size is currently `windowSizeFor(fullFrameSize())`. Once the height is short, the vertical bar eats its width out of that and a horizontal bar appears. Adding `MotorSoundViewport::ScrollBarSize` to the maximum width gives the bar room of its own. Tests should check three things. First, at maximum width and a low height, the vertical bar is shown, the horizontal one is not, and the visible graph stays 800 wide. Second, closing while maximised keeps the normal width in twips and writes "MotorMaximized" as 1. Third, a fresh window opened with `openModal` comes up maximised.